Our test fixture headers each define their own temporary-folder and file-writing helpers. The analysis fixtures name folders from the gtest seed and test name, and the review fixtures call mkdtemp. Each also has its own write helper. These copies drift apart and tie tests to POSIX calls. Tests should share one set of temp-folder and file helpers.

This fixtures header defines its own writeText, which streams into an ofstream. It also defines a TempFolder that builds a path under temp_directory_path from the gtest random seed and the current test's name, wipes that path, creates it, and removes it in the destructor. The review fixtures have a separate TempFolder built on ::mkdtemp, plus readBytes and writeBytes. One copy names folders deterministically and the other does not. One checks that the write succeeded and the other does not. Some tests also read `temp.path` as a data member. Fixing one copy leaves the others wrong.

I'll drop the local definitions, include TestSupport.h, and pull in test::TempDir and test::writeText with using-declarations. That way existing calls in this namespace keep resolving. Callers have to change from `temp.path` to `temp.path()`. In the review tests, readBytes and writeBytes become readText and writeText. A benchmark should stop using mkdtemp too, which probably needs a bench-side helper. Tests should confirm the folder is fresh and is removed afterwards, and that a written file reads back byte for byte, NUL bytes included.